The MDI frame tracking code (moving and sizing child frames by mouse or keyboard, and the title and icon click handling) still reaches for the process-wide current system for its state. The entry points already know which system owns the window being tracked. With more than one system alive, the drag state, outline GC, cursor cache, metrics, window-liveness checks and double-click clock can come from a system other than the window's own. Tracking should work entirely on the owning window's system, so two systems never share or corrupt each other's drag state.

Today every public entry point in the tracking code starts from the window: xfMdiTrackFrame, xfMdiTrackIcon and the title handler all obtain `XfSystem& xs` through `xf_of(...)`, and most internal helpers already take `xs`. Beneath them, though, several pieces ignore it. `mdi_track()` returns `xf_mdi().track`. `outline_gc()` calls `xf()` to find the display and `xf_mdi()` for the cached GC. `follow` reads `xf_mdi_metrics()`. `zone_cursor` reads the cursor cache from `xf_mdi()` and registers cursors with the one-argument `xfRegisterCursor`. Liveness checks use `xf_is_live_window(w)`, and the double-click timing uses `xfQueryMilliseconds()` with no system. The result is a mix. `xor_rect` draws with `xs.conn.display` but with a GC made for whatever `xf()` returns, and the `t.dragging` guard against nested presses is per-process instead of per-system.

The cause is plain: `xf_mdi` resolved its system internally. Now that it takes an `XfSystem&`, every caller here has to supply one. I want to thread the `xs` the caller already holds down into each helper, rather than set a "current system" around the loop. An ambient current system is the thing that goes wrong here. Message dispatch inside `run` can reenter other code, and anything that swaps the current system underneath would leave the loop reading someone else's track state.

So `mdi_track`, `outline_gc` and `follow` each gain an `XfSystem&` parameter. Every `xf_mdi()` becomes `xf_mdi(xs)`, and `xf_mdi_metrics()` becomes the overload that takes `xs`. Liveness checks become `xf_is_live_window(xs, ...)`, the clock becomes `xfQueryMilliseconds(xs)`, and cursor registration becomes `xfRegisterCursor(xs, cache[zone])`. The `Session` destructor already holds `xs` as a member, so it can use it directly. `outline_gc` no longer needs its own `xf()` lookup. Elsewhere the zero-argument `xf_mdi_metrics()` and `xf_mdi_children()` stay as thin wrappers over `xf()`, so callers outside this file that are not yet converted keep compiling.

There are a few edge cases. The Escape path in `move_key` calls `mdi_track(xs)` twice to copy `start` into `now`; both calls must hit the same system, and they do once both take `xs`. After each dispatched message, `run` checks that the frame is still live and still an MDI top frame. That check must consult the frame's own system, or a frame destroyed there could look alive. The double-click logic compares `b.title_release_time` against the current clock, and both must come from the same system, or the difference is meaningless. The cursor cache already rebuilds when `track_cursors_on` differs from the current display, and it stays keyed by `xs.conn.display`.

Some calls here still take no system: `xfMdiActivate`, `xfPostMsg`, `xfGetMsg`, `xfDispatchMsg`, `xfPopFocus`, `xfTakeRepeatedKeys` and `xf_mdi_clamp_pointer`. They probably find their system through the window or through the global. That needs a look before I can say the whole loop is system-clean, but it is outside this step. The sibling MDI drawing and client files need the same treatment for `fill_gc`, `sys_menus` and `release_child`.

A test should run two systems and start a drag in one. The other system's `dragging`, `moved` and `now` must stay untouched, and a press in the second system must not be rejected as nested. The outline GC must be created on the tracked system's display. Destroying the frame mid-loop must end the loop through the per-system liveness check. A title double click must be recognised using that system's clock.